In console mode, information, plain and confirmation messages are printed to standard output, mixed in with the result lines a command prints. Scripts that capture or parse a command's output get this chatter too. All console messages should go to the error stream so command output stays clean.

Right now TConsoleMessages sends errors and warnings to FErr with their "error: " and "warning: " prefixes. Confirmation echoes (the text followed by " [yes]" or " [no]") and information and plain messages go to FOut. A command that writes its own results to stdout therefore interleaves them with these messages, and anyone piping stdout gets both. The fix is to route every kind to FErr. The text format and the returned values stay the same, including FConfirmAnswer for confirmations.

Once nothing writes to FOut, I drop the member. I keep the out parameter in the constructor, unnamed, so callers still name both streams and none of them has to change. Removing the parameter would be tidier, but then every construction site would need editing and could pass the wrong stream by position. A test should build TConsoleMessages with two string streams. It should check that each message kind shows up on err with the right prefix or suffix, that out stays empty, and that Confirm returns the configured answer.